A save that is interrupted can leave a file behind. The encoded image is written under a visible temporary name in the destination's directory before it gets the real name. If SIGTERM, SIGINT or SIGHUP ends the process in that window, the temporary file stays in the user's folder. Saving should leave nothing behind when it is cut short. Where the file system allows, the image should have no name at all until it is complete. Elsewhere, the temporary file should be removed before the signal ends the process. The tests should cover both cases.

The save tests currently assume there is always a named temporary file. In CheckRace, the hook that runs just before the file is moved into place checks that the directory lists exactly one entry, which is the finished image under its temporary name. ANameThatAppearsWhileSavingIsNotReplaced runs this check with and without LinkFallback forced. The problem is that a signal arriving while that entry exists leaves it behind, because nothing removes it when the process dies.

The save code will now create the file with O_TMPFILE where it can and give it its name with linkat(). Where it cannot, it keeps the named temporary file, and NamedTempGuard installs handlers that unlink it before re-raising the signal. I could have added handlers on every path. The nameless file is better because there is nothing to clean up at all, and the handlers are then only needed for the fallback. The guard only takes over a signal whose previous handler is SIG_DFL and which does not use SA_SIGINFO. It serialises saves that need a named temporary through a mutex, since the handler can only know about one path.

For these tests, the number of entries the hook sees now depends on the path taken. CheckRace gets a named_temp flag, passed as `fallback`. With LinkFallback forced the hook expects 1 entry, and otherwise 0. This assumes the test file system supports O_TMPFILE, which is probably true for the temp dirs used but is worth keeping in mind. The race test still writes "someone else's" to the destination and expects it not to be replaced.

I also need a test of the signal cleanup itself on the named path. For each of SIGTERM, SIGINT and SIGHUP, it runs Save inside InChild with LinkFallback forced. The hook raises the signal once the image is complete under its temporary name. The test expects the child's code to be 128 + sig and the directory to be empty. Running it in a child keeps the fixture process alive, and re-raising with the default action is what produces the 128 + sig status. The nameless path is covered at the binary level by the destination-safety test that watches the directory with inotify.